The fuzz check on cleaned member paths is too lenient. It still accepts names Windows cannot create or reads differently: control characters, any of < > " | ? *, and components made only of dots, such as "...". Extracted names must always be valid Windows names.

Today checkClean walks the cleaned path and, for each character outside a separator, rejects only a backslash, 0xFFFF and a colon. For a component made only of dots it rejects only a count of two, so "..." or "...." passes. Windows trims trailing dots, so such a component can end up meaning something else, which is the same concern the check already raises for non-dot parts ending in a dot or blank. Windows also refuses characters below 0x20 and the reserved set < > " | ? * in file names.

I am tightening the check rather than adding a separate pass. Every character must now be at least 0x20 and must not be any of the colon or reserved characters. A dots-only component must be exactly one dot. The cleaning code itself probably needs the matching change to replace or drop these characters and dot runs, and that still needs a look. The fuzzer should then be run against names containing control bytes, each reserved character and runs of three or more dots.